Every open and save dialog in the app starts in the toolkit's default folder, with an empty name box, however often the person has just used another folder. Dialogs should open in the folder of the last file chosen during this run. Save dialogs should also pre-fill the name last chosen in that same dialog, so repeated saves don't mean navigating again.

Right now QtDialogs::open_file and save_file pass an empty QString as the directory to QFileDialog, so Qt picks its own start place every time. No state is kept between calls, because Dialogs is a pure interface and each implementation does its own thing. I want the memory to live once in the base class and not in QtDialogs, so the test double gets the same behaviour and tests can check it. So open_file and save_file become non-virtual in Dialogs. They keep the last folder and a name per (parent, filter, dialog) key, and call new protected ask_open_file and ask_save_file hooks that get a start folder and a start name.

In this header, QtDialogs moves its overrides to those protected hooks. I also declare a helper that turns a start folder and name into Qt's directory argument. With no folder it gives only the name, and it gives empty when neither is set. A cancelled dialog must not change what is remembered. The fake dialogs should record every start they are given. Tests should pin down that folders are shared across open and save, and that names stay separate for each dialog key.